Exercises have three gaps. A preset button can still be pressed while a slider it moves is locked, so a student can change a value the teacher fixed, and nothing tells them the button is off-limits. A hidden readout box checks an answer but keeps no count of attempts, does not turn into the value once the answer is right, and gives no way to reveal the value where the exercise allows it. Teachers also have no ready markup for putting the simulation, with its exercise link, into a course page at the window's proportions.

Today an exercise locks controls by name through `isLocked`, and `exerciseDescription` appends "locked" only when that exact control is locked. The buttons in `BUTTON_COMMANDS` are presets. Each runs a command against a `CommandTarget`, and some call `setSliderPosition` on several sliders. A lock on Slider5 therefore does nothing to stop Command5, which sets Slider5, 6 and 8 anyway. I want a question, "locked in this exercise", that holds for the control itself and for any button that would move a locked slider.

I could write a table of which sliders each button moves, but that would drift as soon as someone edits a command. Instead I run the command against a recording target. It overrides `setSliderPosition` to collect the slider names, returns a real `TickCycle` built over a surface that draws nothing, and makes `showInformation` and `endProgram` do nothing. Command2 and Command8 are excluded before anything runs, probably because running them does more than set sliders. An unknown name, or a slider name such as Slider2, gives an empty list. The recorded names are the commands' own string literals, so I map each one back to the `model::SLIDERS` row and return that row's `name`. That way the views point into the table. A name with no row is dropped. `lockedInExercise` then checks the control and each slider it moves.

For the hidden boxes I add a small state, `AnswerBox`, which holds an attempt count and whether the box shows the question, the correct value or the revealed value. `checkAnswerBox` builds on `checkReadout`, and the edge cases matter. Input that is not a number never counts as an attempt. A box that is already correct stays correct, whatever is typed, and does not count again. A revealed box answers nothing, keeps its count, and says the new "revealed" phrase. That phrase needs an `ExerciseText::Revealed` entry, which takes `EXERCISE_TEXTS` from 16 to 17 rows, and the `allTranslated` assert then checks the Italian wording. Once there is at least one attempt, the spoken text gets the count from `attemptsText` in parentheses. `revealAnswerBox` refuses when `exercise.reveal` is off and changes only a box that still shows its question. The colours need `model::Rgb`, so the header includes "model/surface.h".

For embedding, the snippet is an iframe whose `src` is the exercise link. A link can carry `&` and even `"`, so I escape `&`, `"`, `<` and `>` as entities. The size comes from `WINDOW_WIDTH` and `WINDOW_HEIGHT` divided by `TWIPS_PER_PIXEL`, which means the quiz code has to include the layout header. The snippet also carries `lang` from `codeOf(language)` and the program name as its title.

The tests need to pin all of this down. For the locks, I go through every button against each slider locked alone. The list of moved sliders must match exactly, including order. The button must count as locked only when it moves that slider, or when it is the slider itself. The description must mention "locked" in exactly those cases. For the answer box, I step through a sequence using a skin depth from a lossy setting: "many" does not count; double the value is too large with one attempt; half is too small with two; "x" leaves two and still reports them; 1.01 times the value counts as correct, which relies on that being within the readout tolerance; and a later "0" is still correct at three attempts. A second box must refuse to reveal while reveal is off, accept once it is on, and then answer "mostrato" in Italian without counting.

The embed test feeds in a link containing `&` and a trailing quote. It checks the escaped `src` at the start of the snippet, the `lang="en"` attribute, the dimensions 792 by 573, and the closing tag. The test file has to include the quiz and number-text headers for `embedSnippet` and `formatGeneral`, and `<algorithm>` for `std::find`.